Messages that a command's computations report stay hidden while the command runs and only come up after the run has ended and shown its end. They should come up when they are reported, so the user is not kept waiting for them.

Right now CommandRun::State holds a MessageHold, taken from holdMessages() when the state is built, for the whole run. In ~CommandRun, the private messages in heldMessages are posted again through postAfterRun, and only after that is the hold reset, so computation messages come up last. Because this hold lives only in CommandRun, the fix is to stop taking it. I drop the member, the reset call and the message_hold.h include. I keep postAfterRun and the deferral of the programs' private messages exactly as they are, since that is a separate mechanism and still wanted.

The header comment that describes what waits for the end of a command has to lose its mention of the messages its computations report and of message_hold.h. Whether anything else still uses holdMessages, or whether message_hold.h can go entirely, still needs a look. A test should check that a message reported by a computation in the middle of a run shows up before the run ends. It should also check that private messages posted during the run are still delivered only after the run is over.